When signing fails because a file cannot be read or written, the error gives no real reason. An output path that is too long is reported with no cause at all. A failed write passes on only a bare number. A PDF input whose size cannot be found says nothing about why. Callers and the logs should state the actual cause: the system's own words for the error, such as "file name too long" or the I/O error that occurred. Read and write failures across the signing paths (PDF, XML, envelope) should report their reason the same way.

In signPrepared, writeFileAtomically returns an int errno, and that int goes straight to unwritableFile. The earlier check, where the output name does not fit in ctx->outputFile, passes 0. So the report either has no cause, or a number the message has to turn into words itself. In sign_pdf, a failed input.size call goes to unreadableFile with no reason at all. The file helpers now return a ZelFileResult that carries the error words and the errno. The same result should therefore travel from the failing call to the report, not be reduced to a bool or an int along the way.

For the name-length case I use ZelFileResult::failure(ENAMETOOLONG), so the message states that the name is too long rather than passing a meaningless 0. writeFileAtomically's result is kept as a value and tested with !written. For input.size I build failure(errno). errno may be 0 if the size call did not set it, but failure maps 0 to EIO, so the report is never empty. The read-back check stays first: when CheckWritten finds the PDF did not read back as written, the code still returns VANTOR_ERROR_PDF_WRITE_CHECK ahead of any write error. That distinct code matters more than the errno.

Other callers need the same treatment, since unreadableFile and unwritableFile now take the result. That means sign_xml, the p7m path in sign_sign, the digest reader, and the readers in the extraction code. Those readers probably move to a shared read helper. Tests should pin down three things. A too-long output name reports ENAMETOOLONG's words. A write into an unwritable directory reports the system's reason and leaves no output. A read-back mismatch still yields the write-check code.